The program entry is split by a preprocessor branch. On Windows it defines WinMain, builds a Win32Host and splits the raw command line. Elsewhere it defines main, builds a sandbox host and copies argv. I want a single platform-neutral main in which each platform decides its own host and its own parameter list, so the entry file no longer needs Windows headers or per-platform code.

Today the entry file includes windows.h and Win32Host.h under _WIN32. There, WinMain creates a stack Win32Host, calls SetCurrentHost, splits GetCommandLineA with SplitCommandLine and drops the program name. The other branch builds SandboxHost at DefaultRoot and copies argv[1..argc). I'll add a shared PlatformHost header with two functions, and each host's source file defines them. The entry then owns the host through a unique_ptr. On Windows, ProgramParameters ignores argc/argv and keeps the GetCommandLineA splitting, because that is how the engine's runtime parses. The MinGW terminate override stays behind its own _WIN32 guard.

SplitCommandLine currently lives with CommandLine. Win32Host needs it, so I'll move it into kqStrUtils. The sandbox has its own SplitCommandLine, which would then clash with it, so I'll rename that one to SplitProgramArguments. On the sandbox side I'll guard against argc <= 1. Moving to main on Windows probably also needs the link subsystem checked. Tests should confirm both parameter lists still leave out the program name, and that quoted blanks still group into one parameter.